In console mode, the commands to import panels from the console database and to add panels from it do nothing. Import has an empty body, and add stops after checking the factory number. Both should open the transceiver's object list, import replacing the panel table and add appending to it. If no factory number is entered yet, the technician should get the existing error prompt.

Today importFromConsole runs an empty guarded block, and addFromConsole only shows the "Необходимо определить заводской номер!" prompt when settings_->factoryNumberEdit is empty, then does nothing. Both commands need the same thing: check the factory number, then open the object list dialog for that number in one of two modes. I'll put this in a single private openObjectList(int mode) that both call inside guarded. The number check then applies to import as well, not only to Insert. Replace and Add are ObjectListDialog::Mode values. I pass the mode as an int so the header doesn't need the dialog's type. The number is parsed with strToInt, so I include the conversion error header. objectList_ can be null when companions aren't set, so I check for it before calling openList.

Elsewhere, setCompanions must give the dialog the panel view and end the program when the console is unavailable. The dialog also needs the prompts service in its constructor, so runApplication and every test fixture change. Tests should check that adding in console mode without a factory number brings up the error prompt. Otherwise the manual insertion stays open.